The live pipeline benchmark only reports wall-clock figures: lines per second, lag percentiles, and whether it kept up. Those depend on what else is running on the machine, so one result says little about what the pipeline itself costs. I want the benchmark to also report the CPU time each line costs and the line rate the whole machine could sustain at that cost. That figure stays meaningful under shared load.

Right now BM_LivePipeline sets lineRate from the range argument and runs runLivePipeline inside the state loop. It then passes the last LiveResult to setCounters, which records the achieved rate, lag median/99th/max and kept_up. All of those are wall-clock views, so a busy machine makes the pipeline look slower without saying why. What I want is the cost in CPU time. I'll take std::clock() before and after each runLivePipeline call. On typical platforms that clock counts CPU time across all of the process's threads, so it covers acquisition, the filters, waiting and locking, not just one thread. Benchmark's own CPU timer is probably per-thread or per-process depending on settings, and I'd rather not depend on that. Keeping my own measurement around the same call the result comes from keeps the two consistent.

Dividing by result.frames gives a per-line cost, reported as cpu_us_per_line. Capacity is hardware_concurrency divided by that cost. I guard perLine > 0 so a zero clock delta doesn't divide by zero. hardware_concurrency may return 0, and then capacity just reads 0. If frames were 0, perLine would be NaN or infinite; that probably can't happen for a completed run, but it's worth checking. The header comment needs to mention the new counters, and <ctime> and <thread> need to be included. A test should check that both counters are present and positive for a normal rate.